The simulator can only answer from its own device model and scenario faults. When a session with a real base goes wrong and is captured, we cannot make the simulator repeat that session, so a host-side failure cannot be reproduced at a desk. The simulator should be able to answer every request exactly as a given capture file recorded it. It should refuse, with the reason, a capture it cannot use.

Today main parses the options, loads the scenario and applies the legacy flag. It then builds the server and sets the client limit and the wire settings, so every answer comes from the device. The server now takes a replay script through setReplay, which each new Session picks up, and the script's load reports failures through an error string. What remains is wiring the option into the program. I load the file early, right after the scenario and before the stop signals are blocked and any thread starts. That way an unreadable capture, or one holding no request, ends the program with status 2 and a "cannot replay" message, like a bad scenario does.

I hold the script in a shared_ptr because sessions share it. I only call setReplay when a file was given, so leaving the option out keeps the device answering. After setting it, I log the request count and the file name to the manager, so it is clear the answers are not live. The tests exercise the server directly. Still, a run with a missing file should show the refusal.